Two client tests are flaky. "HealthyHeartbeatsAreSentAndAcknowledged" and "AnUndecodableFrameReconnectsAndABinaryFrameIsOnlyLogged" read the logger right after the observable client state changes. The log lines they expect are written a moment later, so the checks sometimes run too early and fail. The tests should wait for those log messages to appear, so they pass reliably while still checking the same behaviour.

The heartbeat test checks `loggedStartingWith("heartbeat received")` for exactly two records, right after it confirms two heartbeats went out. In the realtime client, probably, the heartbeat status is published before the acknowledgement is logged, so a test that syncs on the status can look at the logger between those two steps and see fewer than two records. The reconnect test has the same gap. After an undecodable frame, "WebSocket error" is logged, but "Closing WebSocket connection" comes from the reconnection's own task. That task runs concurrently, so a direct `EXPECT_EQ` on the count can fire too soon. I could change the client so it logs before it publishes, but that is ordering inside production code just to suit a test. The close happens on another task anyway, so reordering can't fix that case.

Instead I wrap both counts in `testing::eventually`, as the nearby assertions already do, and I keep an exact `== 2` and `== 1` so duplicate log lines are still caught. After the heartbeat wait, the loop over `logger->records()` checking `fileID` then sees both records. The later `advanceUntil` on `connectionCount() == 2` does not change.